The file pipe's warnings (a path containing a backslash, a file opened despite a case mismatch with what is on disc, unwritten bytes left in the file cache) go through a separate pipe-only warning helper. They never reach the library's ordinary warning log. So they carry no severity, cannot be filtered or redirected like other messages, and the tests catch them with their own debug-line sink. These warnings should be reported through the library's standard warning stream, marked as warnings like every other message. The pipe tests should check them through the shared log capture used elsewhere.

Right now StreamPipeFile builds each warning as a String and hands it to Detail::LogPipeWarning. The backslash warning quotes the path with Detail::QuoteC. The break-signal handler installed for "1>console" and "2>console" is Detail::LogBreakSignal. All of this comes from an internal PipeLog header, and what it writes is apparently a raw debug line. The pipe tests' LineCapture swaps the global debug-line sink and collects plain strings with no level. Nothing ties these messages to the rest of the logging, which is the real problem.

I'll write both constructor warnings straight to Xerr. Each one locks the stream as a warning, writes the text, ends the line and unlocks the message. The backslash case keeps the C-style quoting through pQuotedC, so the escaped path looks as it did before. The case-mismatch text stays word for word. The break handler is the awkward part. It runs inside a signal handler, where taking the log stream's lock or letting the console ring allocate is not allowed. So instead of routing it through Xerr, I'll give the file its own small noexcept function. It writes a fixed "[BREAK SIGNAL]" line directly with Platform::WriteStandardError and sets G_SIGABORT. That is why the file needs Library.h, LogStream.h and Console.h and no longer needs PipeLog.h.

In the tests, LineCapture is removed from the pipe test helpers and the header pulls in the shared support LogCapture instead. Every expectation now includes the level prefix, "[Warn ]" for pipe warnings. The file-cache destructor message about unwritten bytes changes the same way, so that test's expectation changes too, though whether its source also moves to Xerr still needs a look. The memory test stops installing its own sink and expects "[Debug]" lines. In its loop, the old G_Lines.clear() gives way to comparing against the message count from before the release, since a LogCapture can't be cleared like the old vector.

The tests should pin the exact message text with its prefix, including the escaped quoting of a path containing a backslash, a non-ASCII byte, a quote and a newline. They should also check that exactly one message appears per warning, and that opening with a case mismatch still succeeds and warns only for the last differing component. Whether PipeLog.h has other users still needs checking before deciding its fate.